The test sources no longer follow the project's formatting. Long designated-initializer declarations of FormSpec and ControlSpec tables overrun the line limit, and some includes are out of order. Bring the tests into line with the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

In this file the twin-files test declares kHalfSize and kBroken as static constexpr FormSpec objects, each on a single line. Each carries a name, clientWidth, clientHeight and controls, and each line is longer than the rest of the code uses. The other test files have the same problem. Their initializer lists get wrapped too, one field per line inside an aligned brace, with breaks before "=" on long initialisations, and an include sits out of alphabetical order. This is purely a layout problem, not a behaviour one, and it probably comes from code written before the formatter configuration was applied.

Here I break each declaration after the opening brace and keep the fields on one continuation line, since they fit there. The values, names and order stay exactly as they are, so kTable, the FormRegistry and the test cases below are unaffected. Because nothing changes semantically, no new test is needed. The existing tests should just build and pass as before, and the formatter should report no further changes.